The viewer renders at whatever size the window was asked for, 800 x 800 by default, and never checks the framebuffer it actually gets. On a scaled (HiDPI) screen, or when a window manager resizes the window, the picture is drawn at the wrong size. Object picking under the cursor also goes wrong there, because cursor positions are in window units while the id image is in framebuffer pixels. The frame should always fill the real framebuffer and follow it when it changes size, and picking should hit the object under the cursor.

Right now init builds the shaders, then sets up render targets, camera and projection uniforms from renderWidth and renderHeight. Those values come straight from the constructor, the size the window asked for. createRenderTargets sizes the line, scene and front-depth targets at that full size. It sizes the ghost and blur targets at 200 rows and a matching width. A loop over cellShader, depthShader, the jump-flood mesh shader, cutSurfaceShader, idShader, gizmoShader and colorShader pushes "perspective" and "farPlane" once. Nothing updates any of this afterwards. render even resets the viewport to the window's width and height instead of the render size. So whenever the framebuffer differs from the request, every pass renders at the wrong size.

The fix starts in init. Right after the shaders are built, I ask the platform for framebufferSize and adopt it as the render size when both sides are positive. A zero reply, such as a window that is not up yet, keeps the requested size. Everything sized later in init then starts out correct.

For changes during a run I call followFramebufferSize at the top of update, before input is polled. It compares the framebuffer size with the render size and calls resizeRendering when they differ. That has to redo the targets, camera aspect, projection uniforms, viewport and console layout together. The header already declares resizeRenderTargets, so createRenderTargets can go. One routine sized by w and h should serve both startup and later resizes, rather than two code paths that drift apart. I also pull the uniform loop out into setProjectionUniforms, because a resize has to repeat it with the new projection. Checking in update is simpler than driving this from a GLFW resize callback. It also works the same with the test platform, which has no callbacks and only changes its sizes through resizeWindow.

Picking needs the cursor mapped into framebuffer pixels. readObjectId keeps its window-unit signature, converts through the platform's windowToFramebuffer and hands off to readObjectIdAtPixel, which does the bounds check. Callers that already have pixels can call that directly. The render file also gets integer clears for the id attachment. It detaches lineTarget's depth while that target samples its own depth, and clears texture units that could still hold last frame's images. Those fixes are related, but they belong to the render passes.

Tests should use the test platform's resizeWindow with a pixelScale of 2. They should check that the render size and target sizes follow the framebuffer, not the window. They should also check that a click at a window position reads the id at the scaled pixel, and that a later resize reallocates the targets and updates the projection without stale sizes. A zero framebuffer size must leave the render size alone.